The database-restart test no longer compiles. RelayClient::query now returns a result object rather than the plain reply string, and its row text is in a text field. The test's query comparisons and its row counting need to read that field, so the restart recovery check keeps running.

In FirstCommandsAfterwardsSucceed, after the database restarts, the test does one insert. It then compares relay.query for staff '2' directly against "2" and passes a second query result into RelayClient::rows to count the 12 ids for staff '3'. Both places assume query yields a string. With query now returning a structured result that carries its text in .text, both stop compiling: the comparison has no matching operator, and rows, which probably still takes text and a column count, rejects the object.

The simplest fix is to read .text at both call sites and leave RelayClient::rows and the assertions unchanged. That keeps the test pinning down the same things: the first command after the restart succeeds, burst(3) returns 12, and staff '3' has exactly 12 rows. Other callers of query elsewhere probably need the same adjustment, which still needs a look.